The CWnd class carries surface area that nothing needs. There is an extra CreateEx overload that takes a RECT, parent CWnd and control ID. There are also default message handlers for erase-background, mouse-move and activate. Each of them only forwards to the default procedure. This is dead weight in a minimal MFC-style wrapper and makes it harder to maintain. Trim the class to what is actually used, and keep window creation and the remaining handlers behaving as they do now.

Today Create builds a child window by calling the RECT-based CreateEx with a zero extended style. That overload just splits the rectangle into x, y, width and height, converts the parent to its HWND, casts nID to an HMENU, and calls the coordinate-based CreateEx. Because Create is probably its only caller, I can fold the conversion straight into Create and drop the intermediate overload. The one thing Create loses is passing lpParam, but it always passed the default nullptr, and the coordinate overload's lpParam also defaults to nullptr. Behaviour stays identical, including the WS_CHILD bit and the null-parent case. OnEraseBkgnd, OnMouseMove and OnActivate are plain pass-throughs to Default().

Before removing anything, I still need to check three things. First, whether the message map in the other file routes WM_ERASEBKGND, WM_MOUSEMOVE or WM_ACTIVATE to these handlers; if it does, those entries have to go too. Second, whether any derived class overrides or calls these handlers. Third, whether anything calls the RECT CreateEx overload directly. Any of those would break the build rather than fail quietly. If nothing dispatches to them, the messages still end up at the previous window procedure, so behaviour is unchanged. A test should pin down that Create produces a child window with the requested position, size, parent and control ID.